The popover's controls are only partly usable from the keyboard and by assistive technology, and its text ignores the desktop's text-size setting. The strength slider cannot be reached or adjusted from the keyboard. The command buttons show no focus and do not respond to Return. The Warden Mode switch gets its accessible name re-set on every refresh, which makes screen readers announce it again and again, and it has no description. Every control should work in Tab order, name itself properly, and the text should scale up with a larger desktop font without ever shrinking below the design sizes.

Right now ContentView sets each label's font once, at build time, with fixed pixel sizes from the TextStyle enum: title3 for the title, body for the card title and the monospace status badge, caption for the captions and the version line. Nothing reads those again, so a larger desktop font, or any later font change, leaves the popover at its design size. I want one place, applyFonts, that works out a scale from the desktop font's point size relative to a 10-point default. It clamps the scale at 1.0 so smaller settings keep the design size, and it applies that scale to every styled label and to the command buttons. The point size can be unset (-1) when the font was given in pixels, so in that case I fall back to QFontInfo's resolved size. I call applyFonts at the end of build and again on QEvent::FontChange. That handler has to wait until the widgets exist, and since version_ is built last, checking it is enough.

The strength section is a hand-built layout: a captions row above a sliderSlot_ placeholder. An event filter watches the placeholder's Resize and Move and lays the GradientSlider over it, grown by its content margins so the thumb can overhang. That slider is a sibling floating over the layout, which is poor for focus order and gives assistive technology no single thing to name. I'm moving the captions and the slider into one StrengthRow widget that owns the keyboard handling and gets an accessible name. The column still has to count only the unpadded row, so it takes the row through an OverhangItem. That item reports sizes shrunk by the overhang and places the widget grown by it. I'd rather not keep the event filter: a layout item gets its geometry directly, and the filter, eventFilter and placeSlider all go away.

The slider is now parented to strength_, and the row also needs the binding and the commit callback, so keys can write the value and commit once a burst of presses ends, the same way a drag ends. I hoist both into locals and pass them to GradientSlider and to strength_->attach. The refresh in apply moves from slider_ to strength_.

For the switch, apply currently calls setAccessibleName every pass, and apply runs after every burst of model changes, slider drags included. Each set can make a screen reader announce it again. A small setAccessibleText helper writes the name and description only when they differ. The caption text becomes the switch's description, and making the card title the switch's buddy ties the visible label to the control. The strength row gets its name through the same helper.

Elsewhere, CommandButton gains a focus ring and auto-default, so Return presses it outside a dialog. Its size hint grows in proportion to larger text so scaled fonts don't clip, and the 13-pixel size becomes a shared constant, so applyFonts and the button's own constructor agree. The header comment documents the Tab order: the switch, an enabled command button, then the strength row.

Tests should pin down a few things:
- A 10-point or smaller desktop font leaves every pixel size at the design value.
- A 15-point font gives 1.5× sizes: a 13-pixel body comes out as 20 after rounding, for example.
- A FontChange after build re-applies the fonts.
- Repeated apply calls with unchanged text don't re-set the switch's accessible name.
- The strength row's geometry exceeds its slot by exactly StrengthRow::overhang() while the column height stays the same.
- Tab order reaches the row.